Switching the reverb's impulse response while audio is running makes the audio thread do all the heavy work. At the start of a block it resizes the reverb, allocates, and transforms the whole response. At higher host rates this is a real risk of dropouts. The wanted behaviour is that a room switch costs the audio thread nothing beyond taking a ready reverb. Nothing on that path should allocate. The new room must start from silence while the dry/wet mix, smoothing included, carries on exactly as before. When several switches are posted before the audio thread takes one, the last one wins.

At present the Convolver's contract lets setLength, prepareToPlay, setZeroDelay, setIR and reset run on the preparing thread or on the audio thread, and the engine relies on that. A posted switch is queued under a spin lock, and the audio thread later calls setReverbIR, which configures the one reverb in place. The existing test only checks that this path allocates no more at 96 kHz than at 44.1 kHz, which accepts that it allocates at all. The cause is structural: in-place configuration has to allocate and transform, and only the audio thread may touch the reverb it is rendering.

My plan is to keep a spare reverb. The posting thread configures the spare under a mutex, and the audio thread picks it up at the next block through a handover. The multibus build, whose reverb is never heard, keeps configuring the reverb itself. I also have to rewrite the Convolver's documentation so that configuration belongs to a "configuring" thread, working on a reverb the audio thread is not using.

Two subtleties follow. First, the spare is often the reverb the audio thread just gave up, and its tail partition jobs may still be running on the worker thread. Configuring must therefore retire those jobs first and wait for any job under way, so the reverb can be reconfigured at once. Second, a freshly prepared reverb carries its own gains, which would make the mix jump. I'm adding copyDryWetFrom, which runs on the audio thread and allocates nothing, so the incoming reverb probably takes the outgoing one's gains, mid-smoothing, at the handover. setZeroDelay may still be read by the audio thread. The engine's prepareToPlay and setReverbIR take the same lock and reclaim any switch still waiting, so a stale post cannot replace them later.

The tests must pin down several things. Taking the switch and rendering forty blocks must allocate nothing, at both rates, and the reported length must change. The output must match, to the bit, a reference reverb configured in place at the blocks where the reverb changes hands. That comparison should run with the wet level changing every block, with posts both between blocks and from another thread while rendering, and offline as well.